Averaging records the flow into the channel only as the total flux through one section. That says nothing about how the jet contracts after the mouth: where the vena contracta lies, how narrow the jet gets, or how long the separated zone by the wall runs before the flow reattaches. These are the quantities to compare with the classical contraction coefficient, so studies should be able to report and plot them. In addition, the monitor points sit at fixed positions near the origin rather than relative to the channel mouth, so on a tube with a recessed flange end they miss the mouth entirely.

Averaging already has a way to turn point samples into section quantities. `SamplePoints` carries a matching `SampleCell` entry, and entries at or below `AveragingState::FluxCell0` are the rings of the flux section. The summary integrates 2π y vx dy over them by the midpoint rule and reports `Flux`, `Reference` and `Ratio`. The merged-block test rebuilds these from the direct per-step means. The monitor points are placed at −b, −2b and 0 on the axis, which only makes sense while the mouth is at x = 0.

To describe the contraction I want a row of sections down the channel. Each section gets `ContractionSectionPoints` strips across the radius plus one point by the wall. From the strip means of vx, `SectionCc` gives C_c for the section against the channel radius b, and the wall point's mean vx shows whether the flow by the wall runs backwards. From the sections the summary finds the vena contracta (its x, x/D, C_c and jet radius) and the reattachment (whether the flow separated, where, and the length over D). I use the same sample-point mechanism as the flux, with a second reserved range of cell codes at or below a new `ContractionCell0`, and do not add a separate accumulator. That way block merging, starting from a block boundary and the bit-exact round trip all come without extra work. It also means a point's classification has to check the contraction range before the flux range, because both are "at or below" thresholds.

The monitors should be measured from the mouth. At the default inclined hood the mouth is at the origin, so their positions must stay exactly the same bit for bit, or old results drift. On a straight tube (`FlangeAngle` 0, `PlaneX` −2) whose flange ends at −0.5 m, they should shift so that they land at −0.65, −0.8 and −0.5.

Edge cases come from the physics. A potential flow with α = 90°, no supply air and no free vortices never separates, so `Separated` must be false. The flux through every section should stay close to πB²v, within 3 %. Well inside the channel (x/D ≥ 1.5) the profile should be nearly uniform, with C_c above 0.98. There is still a least uniform section, and it should sit by the mouth, below x/D = 1. The contraction summary is marked `Present` only when there is a channel to measure.

Outside averaging, the averages file gets a "contraction" object with the mouth, the sections, the vena contracta and the reattachment. The study side reads it when `ResultRequest.Contraction` is set and yields four values: Cc, xc/D, rc and Lr/D. Each needs a Russian label in `ResultLabel`, and the study tests count the extra results.

The tests should pin down three things. First, in the merged-block test the contraction points are collected in order, each section's strips followed by its wall point. The count must equal the number of sections times `ContractionSectionPoints + 1` and be non-empty. Each section's C_c and VxWall must match, to 1e-12, what the strip and wall means give directly. Second, a monitor test checks both the unchanged default hood and the shifted tube. Third, the potential-flow test checks that there are 24 sections, that the flux ratio holds throughout, that the profile is uniform deep in the channel, that nothing separates, and that a vena contracta is found near the mouth.